In the folder chooser, picking a folder in the tree whose name is not UTF-8 (for example Latin-1 "café") puts U+FFFD in the path field. OK then treats that text as a folder that no longer exists and refuses it. OK should accept the folder that was chosen, with its real bytes, so such folders can be used.

Today ReadPathField takes the field text at face value. If the text contains U+FFFD and QFileInfo cannot find it as a directory, it returns an error saying the name is not UTF-8. Otherwise it stores the text in fields_.folder. The tree's selection sets fields_.folder to a decoded path that keeps the original bytes. The field, though, shows the lossy form, so on OK the field text and the chosen path differ, and the chosen folder gets refused. I'll add ShownFolder(), which returns ShownFileName(fields_.folder). In ReadPathField, if the text equals it, I return success and leave fields_.folder alone. The tree model's display role should use ShownFileName too, so the tree and the field match.

Typed text that merely contains U+FFFD must still be refused, unless a folder with those literal UTF-8 bytes exists. The existing test covers that case. The new test should select the Latin-1 folder, check that ShownFolder shows U+FFFD, read it back with no error, and check that fields_.folder still encodes to the original bytes.